Several source files each carry their own private copy of the same small helper. It checks that an object pointer is non-null and that the object is still live. The copies sit in the area map window, the attribute chart view, the map page records and the KML writer, and they are identical. Duplicated checks like this can drift apart, and any new caller has to write a fifth copy. I want the "present and live" test defined once, next to the object store, and every one of these places to use that shared definition. Behaviour should not change.

Today each of these translation units has an anonymous-namespace function, isLive, that returns true when the pointer is non-null and ObjHeader::isLive() holds. The area map window uses it to decide whether a found selection is kept. It also uses it to choose whether select() records, centres on and notifies about an object, and to gate the line style used when painting tracks. The attribute view, map page and KML writer use the same check on GPS records, place marks, styles, categories, values and photo links. Nothing is wrong with any copy. The problem is only that four identical definitions exist and the object store has no single home for the idea.

I'll put one free function, IsLiveObject, in a new store header, store/live_object.h, and include it from each user. Then I'll delete the local definitions and rename the call sites. A member on ObjHeader taking this would not work, because the whole point is to accept a null pointer. A static or member wouldn't read as naturally at call sites like "IsLiveObject(lineStyle)" inside an if-initialiser. The function has to take a const ObjHeader pointer so the callers still compile. Those callers pass const VStyle, const GPSLog, const POI, const TypeD and non-const ObjHeader pointers, so the derived-to-base conversion must still apply. In the attribute view, the existing "m_line == nullptr || !..." is now partly redundant but harmless, and I'll leave it.

Other files may still define their own isLive. I should search the project and convert them too, and check that the new header is added to the build if headers are listed. A test should pin down the shared function: it returns false for nullptr, false for an object whose isLive() is false, and true for a live one. Existing tests for map selection and KML style references should pass unchanged.